Pages too large for the reader are repaired tag by tag, and only their references get fixed. They miss the drawing repairs that ordinary pages get: point lengths in style text, relative font sizes. Large pages should render in Assistant the same as small ones.

Today RepairPageTagByTag walks the page start tag by start tag. It repairs attributes with repairElement and passes the body of a style element through RepairStyleReferences. Nothing else changes. Pages read into a tree also get PageDrawingRepairs, which rewrites style text and font sizes. So a huge page keeps "9pt" and "size=+1", which Assistant draws unlike a browser. Building a tree for such pages is what the tag-by-tag path avoids, so the path should do the tree-free repairs itself. It can reuse StyleTextRepairs and AbsoluteFontSize from PageDrawingRepairs.

I add `drawing` and `html` parameters, both defaulted, so existing callers keep their behaviour. With drawing on, the style element body goes through StyleTextRepairs with html. The element is only a style element if the page is HTML, so html probably decides whether comment markers like "<!--" get stripped. Each style attribute goes through StyleTextRepairs with false. A font tag's size attribute becomes the absolute size. Spans with no value are skipped. A test should build a page with a commented style body and a font tag that has both size and style. It should check that the tag-by-tag output matches the reader path exactly: "12px", "size=4", "4px".